Several forms carry one-line handlers that do nothing but close the dialog or pass a signal on: the About window's button and background double-click, the main window's About item and background double-click, and the exit prompt's Yes button. They add indirection without behaviour. Remove the middlemen while keeping exactly what users see and what listeners receive.

Today frmAbout routes both its "Now back to Durnoval" button and the background double-click through cmdEnd_Click and Form_DblClick, and each only calls accept(). frmDurnoval::About_Click only emits aboutRequested, and frmEndDurnoval::cmdYes_Click only emits exitConfirmed. Qt can connect a signal straight to accept() or to another signal, so I wire the button, the menu item and the double-clicks directly to those targets and drop the forwarding slots from the classes and their headers. cmdNo_Click stays, since I am only removing handlers that purely forward. The comment explaining why the About window closes as a dialog (so its shower learns it finished) moves to the connection site.

One snag: createButton is probably a template that deduces the receiver class from both the object pointer and the member pointer. &frmAbout::accept is really a QDialog member, so deduction would clash with frmAbout*. Naming QDialog explicitly resolves it, and I should check the other call sites still deduce cleanly. Tests should pin down that clicking cmdEnd and double-clicking the About background both finish the dialog as accepted, that the About item and the main background double-click each emit aboutRequested once, and that Yes emits exitConfirmed.